On the loan list screen, keyboard users cannot reach the record navigation bar's arrow buttons in a sensible place with Tab. The arrows should come right after the grid they move through, before focus wraps back to the main-menu button, so keyboard-only use works.

Today createLayout chains the tab order explicitly from cmdMain to cmdDelete, jcbutton1, and then DataGrid1. DataGrid1 has tab key navigation turned off, so Tab leaves the grid. Adodc1Bar's arrow buttons are never placed in that chain. They probably land wherever Qt's default order puts them, not next to the grid they act on. I want to extend the chain from DataGrid1 through each of the bar's arrows, in the bar's own order. I'll walk its list of arrow buttons, which is probably exposed as arrows(), and link each one to the previous widget. I won't hard-code the four buttons, so the screen keeps following whatever the bar holds. The books and account screens are getting the same treatment, so the screens stay consistent.

The test that tabs round the list screen has to change. It should expect cmdDelete, jcbutton1, DataGrid1, then every arrow in order, then cmdMain again. That pins both the placement of the arrows and the wrap back to the start of the round.